Our command-line tools each format error messages by hand, writing "error: …" to stderr with their own fprintf call. The wording and destination should come from one shared place. That way every tool reports failures the same way, and a later change to the format happens once instead of in every program.

In this tool, Save writes the PNG through SavePNG and prints "error: %s\n" with saved.reason to stderr when it fails. main does the same with written.reason after writing the terrain tables fails, then returns 1. The same fprintf pattern is copied into the font builder, the image converter, the viewer's option parsing, the scene renderer and the dive tools. Warnings get their own "warning: %s\n" copies. I plan to route these through shared PrintError and PrintWarning helpers declared in core/report.h. A simple string-format macro would also work, but plain functions taking the reason string are easier to change later.

In this file the change is only the include and the two call sites. The return values stay the same: Save still returns saved.ok and main still returns 1. The viewer has a special case because it appends usage text after the error. There I print the error through the helper and keep a separate fprintf for the usage text. A test should check that the stderr output still reads "error: <reason>" with a trailing newline.